When `evaluate` is given a subcommand that is not built yet, it prints its own hand-written "not available yet in this version" line. Every other command family does the same with its own copy. The wording drifts between them. The notice should come from one shared place so all commands report it the same way.

Today, when notBuiltYet(Option1) is true in EvaluateCommand, the code prints "Quillon> the `evaluate %s' command is not available yet in this version" with printf and returns. The same sentence is repeated in the top-level CommandNotAvailable, in the noes, set and see handlers, and they already differ slightly: set says "`set x' is", and see says "view" instead of "command". Because each caller keeps its own copy, any change to the wording or the prefix has to be made in every place.

I'll have every site call FormatNotAvailableYet from interpreter/format_switch.h with only the subject phrase, here "the `evaluate " + Option1 + "' command". The shared routine owns the "Quillon>" prefix and the tail of the sentence. I could instead keep a local helper in each file, but that would preserve the divergence I am trying to remove. I need to check that the routine's output matches the old line character for character, or decide deliberately if it should not. A test should run `evaluate` with an unbuilt option and pin the exact printed line.